The visual simulation keeps all of its state in namespace-level globals: the spectrum tables, the field side, the source distance, the photon total, the spectrum histogram, the generator and the physics tables. So only one simulation can exist per process. Dosavia's visual screen, the browser page's worker and the tests all share that one instance, and a test or binding cannot hold a fresh, isolated simulation of its own. Each front end should instead own its own independent simulation, with the same behaviour as today: the same seeding, loading, sampling and error reporting.

Today the header declares the spectrum energy and cumulative arrays, SourceDistance, FieldSide, TotalPhotonCount, SpectrumTally, SimulationRandom and SimulationTables as extern globals. Free functions work on them: InitSimulation, SeedSimulation, ClearSpectrumTally, LoadSpectrum, SetMonoenergeticSpectrum, MonoenergeticRangeMeV, SampleSpectrumBin, VisualTransportContext and SampleVisualSource. SimulateVisualPhoton samples from those globals and tracks the photon. The browser binding's VisualCore calls all of these, and so does the test fixture. Every caller therefore reaches into one shared set of state, and no caller can have a second simulation or a clean one.

I mean to gather that state and those operations into one class, VisualSimulation, that each front end owns. The data members keep their meaning and their initial values: source_distance starts at kVisualSourceDistanceCm, field_side at 4.0, the total at 0, and the arrays are zero-filled. The member functions take over the bodies of the old free functions one for one. Init seeds and loads, and Seed follows the same rule as before, with kDefaultSeed giving the fixed sequence and anything else going through VisualStreamKey. LoadSpectrum still reads the table's highest photon energy before it parses, so a failed load leaves the spectrum as it was. MonoenergeticRangeMeV and SampleSpectrumBin become const, since they only read. TrackPhoton uses no state, so it becomes static. SimulatePhoton stays a non-static member, because it calls SampleSource on the instance. I am keeping the members public rather than adding accessors. The binding assigns field_side and source_distance directly and fills spectrum_tally on a graph clear, so public fields are the smallest change that keeps those callers simple.

Some things stay outside the class. FreshSeriesSeed draws from a random device and touches no simulation state, so it stays a free function. The same goes for WholePhotonCount and the EnergyRange struct, which loses only its comment about which range it describes. The constants kVisualDepthCm, kVisualSourceDistanceCm and kMaxSeriesSeed also stay at namespace level.

I could instead keep the globals and add a reset function for tests. That would still tie every front end to one instance and would not let the binding own its state. Passing the state to each free function as a parameter would also work, but it adds an argument to every call for no gain over methods.

Every caller has to change. VisualCore gets a sim_ member, which is probably a unique_ptr, given the new memory include. Its Init, LoadSpectrumFile, SetField, seeding, ClearGraph and Run then go through sim_, and its comment needs updating. The test fixture creates one VisualSimulation in SetUpTestSuite and deletes it in TearDownTestSuite. Dosavia's visual screen and any other users of the old names probably need the same treatment, and I still need to search for them. The class holds the full physics tables, so a copy would be expensive, and owners should hold it by pointer or as a member rather than pass it by value.

The existing tests should pin down that nothing in the behaviour changes. Incident energy must still equal deposited plus escaped for both spectra and fields. The mono-energetic beam must still land in the right histogram bin, and energies of 0.05, 25 and NaN must still be rejected. One more test is worth adding: two instances seeded alike should produce the same photons and keep separate tallies, so that nothing shared remains between them.